The same small helpers are copied into several UI source files. Each keeps its own local routine to log an error and then destroy it, and more than one keeps its own routine to turn a parameter value into a whole count or group number. The param controller, the drag info, the min/max object and the group selector all carry these copies, and the value-conversion copies must agree on rounding, non-finite input and range clamping. Please replace the copies with one shared home for each behaviour. Behaviour must not change, and the rule should live in exactly one place so it cannot drift.

At present this controller opens with an anonymous namespace holding two helpers. The first is `logAndDrop`: given a null pointer it does nothing; otherwise it calls `CError::log` and then `CError::destroy`. The second is `wholeNumber`: it returns `CAudioParamConverter::roundToInt32(value)` for a finite value and 0 otherwise, so the result is rounded half away from zero and clamped to the i32 range. `logAndDrop` is used wherever a failure must not stop the work. That covers looking up the "ui-param" and "ui-param-count" links in `completeLinks`, starting the drag in `beginEdit`, setting the readout's "title" in `drag`, flushing the timer in `endEdit`, and the failed "scale-readout" lookup in `onStartScale`. `wholeNumber` sets the edited element count in `getEditedElementCount` and the scale percentage shown in the readout.

The need is duplication, not a bug. `CDragInfo` and `CMinMax` each define their own `logAndDrop` with the same body. `CParamGroupSelector` has `groupFromValue`, which is `wholeNumber` under another name, with its own comment restating the rounding rule. Three copies of one idea can drift apart, and the rounding rule matters most. A count and a group number read from the same parameter value must agree, or the UI will show inconsistent state.

I'll give each behaviour one home beside the type it concerns. Logging and destroying an error is part of the error's own lifecycle, so it belongs as a static on `CError` as `CError::logAndDestroy`. Converting a parameter value to a whole number is about UI parameter values, so it goes on `CUIParamValue` as `toWholeNumber`. The alternative the code suggests is a shared anonymous-namespace header, or keeping the helper in `CAudioParamConverter` and having every caller add its own `isfinite` guard. That second option still repeats the non-finite rule at every call site, and that rule is exactly what should not be repeated. Putting the conversion on the UI value type also lets `CParamGroupSelector` stop depending directly on the converter and on `<cmath>`.

The shared functions must match the old ones exactly. `logAndDestroy` must accept null and do nothing. Callers such as `endEdit` and `completeLinks` pass the result straight through, and most of the time there is no error. `toWholeNumber` must map NaN and both infinities to 0, round half away from zero, and clamp to the i32 range. Existing callers rely on that. `getEditedElementCount` clamps a negative result to 0 and caps the count at the parameter's element count. `getCurrentGroup` depends on the same mapping whenever a group param is present. The scale readout builds its "%" title from `factor * 100.0`, which can become large or non-finite if the drag offset is extreme, so the guard still matters there.

For the rest of the change, I'll swap the call sites in this file and delete its anonymous namespace. I'll do the same in `CDragInfo` (its `wrapAroundCursor` call) and `CMinMax` (its `setActivity` call), keeping `differs` in CMinMax's namespace. In `CParamGroupSelector` I'll replace `groupFromValue` and drop the includes it no longer needs. Whether this controller still needs its `<cmath>` or converter includes for other uses needs a check. I also need a look at the drag info test suite, since its expectations around limits and the follower case are being revised alongside this.

A test should pin down `toWholeNumber` directly: 2.5 becomes 3, -2.5 becomes -3, NaN and infinities become 0, and values beyond the i32 range clamp to its ends. It should also check that `logAndDestroy(nullptr)` is a harmless no-op. Existing controller and group-selector tests should pass unchanged, which shows the behaviour stayed the same.